When a depayloader puts parameter sets in front of an access unit that already carries its own (for example a keyframe with SPS and PPS), the repeated-prefix detection reads both groups as one prefix. It should find only the depayloader's leading group, so that the unit's own parameter sets are not counted as part of that prefix.

`repeated_parameter_prefix` walks the NAL units from the start of the data. It treats every parameter set it meets as part of the prefix, up to a cap of 8. The cause is simple. When the depayloader's copy is followed directly by the unit's own SPS/PPS (or VPS/SPS/PPS), nothing marks where one group ends, so the walk runs through both. Raising or lowering the cap cannot fix that. What separates the two groups is a type repeating. I will have the loop stop at the first unit that is not a parameter set or whose type already appears in the collected prefix. Each type then appears once at most, so the cap can shrink to 3, the number of parameter-set types in H.265.

Edge cases: the prefix must still begin at offset 0, otherwise the result is 0. Data shorter than 4 bytes still gives 0. A stream that really sends two PPS with different ids in its leading group will now have the prefix end at the second PPS. I should confirm that this is acceptable for what the callers do with the result. Tests should pin down a few cases. SPS, PPS, SPS, PPS, IDR should find the first two units as the prefix. The same holds for H.265 with VPS, SPS, PPS twice over. A unit that starts with a slice should give 0.